The shell still keeps a "poke" busy flag: the command server is supposed to raise it while it handles a poke. Today, though, the About dialog's OK button and the splash timer clear it, and the shell tests raise it by hand, so it no longer means anything. The flag and everything that touches it should go, with the About dialog behaving exactly as before.

ShellBusy::Poke is documented as set while the command server handles a poke. In practice AboutDialog::OnOk and SplashTimer::Notify both clear it, and the shell tests set it just to check what happens to it. AboutDialogOpensAndClosesWithOk sets it and expects OK to clear it. AboutDialogCloseBoxLeavesTheBusyFlag checks that closing with the close box leaves it set, then clears it by hand. Nothing I am touching relies on its value, so clearing it from the dialog and the splash is dead coupling. I still need to check that the command server does not read or write it. I am removing the enumerator instead of keeping it and only dropping the calls, because a flag nobody sets is misleading.

Removing Poke = 1 leaves LocatorMouse at 2 and the rest unchanged. Bits are tested one by one, so the gap is harmless and I do not renumber. The OK test keeps its real checks: ShowModal returns wxID_OK, the dialog hides, and the frame is enabled and shown again. The close-box test becomes AboutDialogCloseBoxCancels and only checks that Close ends the modal loop with wxID_CANCEL. Once the enumerator is gone, any stray use fails to compile, which catches the rest.